When a file upload fails, the upload-finished handlers post the command's answer event with a bare 99 as the result code. This is used across many files. The failure code should be one named result that callers can compare against, and it should not be a magic number copied into each handler.

In this file, FileTask_OnFinishUploadMyCard and FileTask_OnFinishUploadMyFace each check done.ok. On failure they post the command's target_event (kSetMyRealName or kSetMyCustomFace) with a literal 99 and the task id, then return. The same literal is repeated in the other upload handlers: school inform, edu question, course image, record course cover, speak attachments, chat audio, and photo uploads. Some comments even say "fails with 99". A reader can't tell what 99 means, and a client has nothing named to match it against. I'll use the NCONN_CMDRESULT_UPLOAD_FAIL result code everywhere instead of a local constant per file. That gives handlers and clients one shared name.

The value has to stay 99, or existing clients that check for it will break. It is worth checking how the constant is defined. I'll also fix the comments that mention 99. A test should fail an upload and check that the answer event carries NCONN_CMDRESULT_UPLOAD_FAIL along with the same task id as before.